When a host call fails or returns null during a test run, nothing ties that call back to the effect command that was running. A test cannot tell which command had to cope with the failure or what error it ended with. The host should keep an ordered record of every command sent. Each entry should give its effect, the range of host calls it made, and its result, so that fault-injection tests can check how plugins respond.

Right now the Host keeps messages, info text, refused suites and expression errors, but nothing about the commands themselves. CallGuard numbers every host call through a running total, and FaultPlan can fail a call by its number, by name, or by occurrence. So an injected fault carries a call number, but there is no map from that number back to a command. I'll add a plain CommandRecord holding the PF_Cmd, the display name, the first and last call numbers, and the PF_Err. Host gets a command_log() accessor and a RecordCommand() hook, which fits the existing Record* style.

EffectType::Send needs to read calls().total() + 1 before the CommandScope opens. After the scope closes, including the path where an exception became PF_Err_INTERNAL_STRUCT_DAMAGED, it records total() as the last call. A command that made no calls then ends up with first_call greater than last_call, and I'll note that in a comment. Nested commands finish before their outer command, so the log is in end order. Their call ranges will overlap the outer one, and lookups have to allow for that. In the same change I'm adding a null_nth option to FaultPlan, so a test can null one numbered call. The test should find that call's number inside exactly one innermost command's range and check that command's recorded err.